The screenshot tool's captures of the DTC Lookup page only show it empty, so the docs and reviewers never see what a search looks like. Add captures of that page with a query typed in and a result row selected, in English, German and Chinese, so layout and translation problems in the filtered results show up.

The main routine of the screenshot program already loops over languages, writes each language with WriteStoredLanguage into the copied settings, builds a fresh TFormMain, stops TimerCheckInternet, switches pages and calls Shoot, combining the results into ok. Before returning, it removes the language copy with QFile::remove. I am adding one more loop after the print captures and before that removal, over three pairs of language index and output name: 2 for English, 6 for German and 1 for Chinese, with names built from tab2_dtc_search plus a suffix for German and Chinese. I infer the mapping from index to language from how the other loops use these numbers, and I still need to check it against the language table.

For each language I switch to tab 2 with SwitchTabImgBtn. Then I find the search box and the results table by objectName, "EditSearch" as a QLineEdit and "DTCLookupList" as a QTableWidget, through findChild. Each lookup sits behind a null check so a renamed widget skips that step and does not crash. I type "p03" and call setCurrentCell(2, 0) so the shot shows a highlighted row. This relies on the search filtering synchronously on setText, which I should confirm. Both includes need adding. The check that matters is that the three image files exist and show filtered rows.